This file's formatting is out of step with the project's style. The kRealModeControls table has ragged rows, and the loop that applies the default "show continental matches" ticks in ScanClubFiles runs past the line-length limit. I want it reformatted to the house style, with no change in behaviour, so the next formatter run over the project doesn't keep flagging it.

kRealModeControls lists the boxes that custom mode switches off along with the league grid. It is laid out as five entries per row with uneven padding, and the last row holds only "ck_verjasi". I'll reflow it to four per row with aligned columns. The sixteen names stay the same and stay in the same order, so whatever walks the array sees exactly what it sees now. In ScanClubFiles, the one-line for loop that copies defaults.show_continental_matches into the four kShowMatchBoxes checkboxes is too long, so I'll move its body onto its own indented line. The loop bounds and the call stay the same.

I'm not changing names or logic, because the point is for this file to match what the formatter produces. Nearby files are getting the same treatment, such as the switch cases in DivisionBonus and the comment alignment in the TForm9 header. There's no behaviour to test. A build, plus checking that the formatter leaves this file untouched afterwards, is the real check. The main risk is dropping or reordering an entry while reflowing the array, so I'll compare the names carefully.